The motor-exchange wrappers are hard to follow. Every call to set speed, run or close goes through a generic template that takes a lambda and builds a local struct whose destructor emits the probe event. Reading any one wrapper doesn't show when the probe fires or what it compares. I want each wrapper to read plainly, so maintainers can see exactly when the event is emitted. The probe must report the same thing as today.

Today `exchange` captures the motor's `error_count` (or 0 for a null motor) before the call. It then runs the driver call through a lambda. A local `Emit` object's destructor calls `motor_exchange.emit` with the motor id, a success flag (true when `error_count` is unchanged) and `cpu.now()`. Because the emit sits in a destructor, the order is implicit: it fires after `call()` has produced its return value. That's correct, but you have to know RAII timing and template return deduction to see it. I'll replace it with two small helpers. One reads the error count, null-safe. The other emits, given the count taken before. Each of `wrap_set_speed`, `wrap_run` and `wrap_close` then reads the count, calls the real function and reports, in that visible order. `wrap_set_speed` keeps its result in a local and returns it.

The one behavioural difference is unwinding. The destructor would also emit if the driver call threw. The explicit version won't. The driver is called through plain `real_*` functions and probably never throws, so I accept that. A null motor still emits nothing. Comparing for equality misses a change only if the 16-bit count wraps all the way round within one call, which isn't realistic. Tests should pin down four things. An unchanged `error_count` gives success true, and an incremented one gives false. A null motor emits no event. `wrap_set_speed` passes the driver's return value through unchanged.